A .usdz package given as a source is refused today: only .usdc, .usd, .gltf, .glb and .vrm files load. People want to take a package made by another tool that fails AR Quick Look, convert it again into one that passes, and see which of the package's rules it broke.

Today loadByExtension sends .usdc and .usd to the importer and .gltf, .glb and .vrm to the glTF path. Every other extension throws LoadFailure with the message saying the file is not one of those five. A .usdz source therefore cannot be loaded to be written again. Yet ConversionServices already has readUSDZ, and it is about to gain checkPackage, which grades any package against AR Quick Look's rules and never throws for what the file holds. I can reuse both instead of unpacking the archive and handing its layer to the importer.

I plan to add a .usdz branch that reads the package as it is. If readUSDZ returns no scene, it throws LoadFailure. For each problem in checkPackage's broken list, it adds one note naming the rule. The refusal message has to list .usdz too. The comment on loadSourceScene must now cover this case. The corpus test should take .usdz files and expect an empty broken list in the preview's verdict.